The swapchain builds its depth image by hand. It repeats the same create-image, find device-local memory, allocate, bind and create-view sequence that the shared GPU image helper already performs. The two copies can drift apart. The helper can't replace the swapchain copy today because the helper logs its failures itself. The swapchain instead collects failure text and reports it to its caller. I want the swapchain to build its depth image through the shared helper while still getting the failure reason back as text, not as a log line. Callers that rely on the helper's logging should behave exactly as they do now.

Today CreateGpuImage creates the image, queries memory requirements, picks a device-local memory type, allocates and binds memory, and creates a view. Each Vulkan call goes through VkCheck, which logs and returns false. A missing memory type is reported through ORVEL_ERROR. On any failure the function returns std::nullopt. VulkanSwapchain::create_depth_resources repeats that sequence almost line for line. It uses its own `succeeded` check, which stores text in the swapchain's `failure` string, and it keeps three separate members for the image, memory and view.

The duplication exists only because of how errors are reported, so the helper needs a second reporting mode. I'll add an optional trailing `std::string* failure` parameter that defaults to nullptr, which leaves existing call sites untouched. Inside the function, a small lambda named `succeeded` takes over from VkCheck. When no failure string is given, or the result is VK_SUCCESS, it delegates to VkCheck, so the logging path behaves as before. Otherwise it writes VkFailureText(result, call) into the string and returns false. The missing-memory branch gets the same split: it formats the message once, then either stores it or logs it. I considered returning an error type, such as an expected-style result, instead. That would force every existing caller to change, while an out-parameter that defaults to off keeps them as they are.

The missing-memory message becomes generic: "no device-local memory type for a WxH image". The swapchain previously said "the depth image", and that wording goes away. I think that's acceptable because the dimensions are more useful anyway. When a call fails partway, whatever was already created is still released by the GpuImage members' destructors as the local `result` goes away, so the swapchain's `depth` is left untouched on failure.

On the swapchain side, create_depth_resources passes `&failure` and moves the result into a single `depth` GpuImage member. create_framebuffers reads `depth.view`, and cleanup_swapchain resets view, image and memory in that order, the same order the old separate members were reset in. The header needs `<string>` and an updated comment. The swapchain's `imageViewInfo` helper may still be used for the colour views, which needs a look. I'll also check whether the old depth members are declared anywhere else.

A test should cover four things. With a failure string supplied, a failing creation leaves text naming the failing call and logs nothing. Without one, the existing logging behaviour stays. A successful call leaves the string unchanged. The swapchain's depth attachment still has the depth aspect and depth-stencil usage, and it is recreated correctly on resize.